Today `quormf record` cannot tell apart samples that reached a member file from samples the writer dropped, such as a sample too large for a member file or one queued after the fileset or the disk filled up. Its manifest and JSON summary should say which samples were actually written. A user checking a recording against its manifest should see exactly what is on disk, and the summary should count the dropped samples.

The recorder used to pass samples through the writer object's Write, which only queues them, and its sample callback fired for every sample that Write accepted. The manifest built from that callback could therefore list samples that never reached a file. Now that recording goes through quor::Writer, the recorder can report a samplesDropped count from the writer, and it can call OnSample only for samples that were really written. To keep written and dropped samples apart, setting the callback makes the recorder wait for each sample before it writes the next. That is slower, but only when a manifest is asked for, so I accept it. Keeping one per-sample callback and filtering afterwards is the other option the code suggests, but it would need the recorder to match the writer's drops to individual samples, which the count alone does not allow.

In this header I move the manifest comment so it sits over QuorRunRecord rather than the register declaration. I also say that dropped samples are left out and that the JSON summary counts both the samples handed over and the dropped ones. The opening comment has to list quor::Error and std::runtime_error next to CQuorError. A test should fill a small fileset and check that the manifest's entries plus the dropped count equal samplesWritten.